Some messages from animated spray creation are still fixed English or German strings written into the code. One is the "Warnung" caption and the frame-size hint on the over-limit warning, another is the too-many-frames refusal. They ignore the chosen language, unlike the other program texts. They should come from the language file so a translated build reads consistently.

Right now animatedSprayLimit builds its SizeLimit with the text config::lang::kWrongAnifileSize, which comes from the language file. The caption beside it is the literal "Warnung", though, and the hint is a literal English sentence about fewer frames or a smaller frame size. In createAnimatedSpray, the refusal when count exceeds kMostAnimationFrames is assembled by string concatenation in English. In a non-English setup these lines stand out. The command-line fit messages in chooseFit are moving to languageText with placeholders, so these two should follow the same way of working.

I'll switch the caption and hint to language keys, kCaptionWarning and kFewerFrames. The refusal goes through steps.text with kTooManyFrames, passing the limit and the given count as two placeholder arguments in that order. I'm not rebuilding the sentence from translated pieces, because word order differs between languages. The new keys probably still need entries in the language files. A test should check that an over-limit frame count is refused with the translated text, both numbers in place, and no spray made.